A session or the startup sequence can easily end up deaf to the program's end. The program's stop is an optional field on the session setup and on the startup context, and left unset it is a token that is never stopped. Nothing makes a caller say which stop applies, so a session run on the calling thread can keep dialling or transferring after the program is told to close. Every session and startup context should be given the stop it obeys when it is made. Tests that never stop should state that plainly.

Today `SessionSetup` carries a `std::stop_token stop`, and the comment on it says it serves a session run on the calling thread; a session with a runner uses the runner's. `Start` without a runner and `Run` both build an `InlineRunner` from `setup_.stop`. Because `SessionSetup` is filled field by field, a caller who forgets `stop` still compiles and gets a default token that can never be requested. The same holds for `StartupContext`, whose public `stop` is read through `Cancelled()`. Every test and every construction site in `main` already leaves it unset, so nothing would catch a production site that does the same.

I want the stop to be something a caller cannot leave out. For `BackOfficeSession` that means a constructor taking `SessionSetup` and a `std::stop_token`, kept in a private `stop_`. The inline runner is then built from `stop_`. For `StartupContext` it means an explicit constructor taking the token, with the token private behind `Stop()` and `Cancelled()`, so nothing can reassign it later. I could keep the setup field and just document it harder, but that is exactly how it fails now. Moving the token into the constructor makes the compiler ask for it. The comment that explained the field moves onto the constructor. The rule is unchanged: a session on the setup's runner takes the runner's token.

Inside the session the `Job` has its own copy. Each worker lambda in `Begin` and `Round` writes the runner's token into `job->stop` before calling `Connect` or `RunNetwork`, and `Cancelled()` reads it. That member is written on the worker and lives on a shared job, and the second write in `Round` is for nothing. The `FtpClient` is already made with the token in `Connect`, and `RunNetwork` works through that client. So I drop the member and `Cancelled()`. `Connect` and `ReachInternet` take the token as a `const std::stop_token&` straight from the lambda's argument, and the lambda in `Round` ignores its token. The token's use is then tied to the call where the runner hands it over, not to a field someone might read elsewhere. Removing `Cancelled()` means I have to confirm that `ReachInternet` is its only caller in the job, and that `RunNetwork` needs no stop of its own beyond the client's.

In `ReachInternet` the loop condition becomes a direct check of `stop.stop_requested()`. It is still up to three tries with no pause, and the same token goes to `Internet_Ask` so a try in progress gives up. If the stop is already requested on entry, the loop runs zero times and `online` stays false. `Begin`'s completion then goes to `Finish`, as it does today.

Every construction site has to change. Each test that builds a `BackOfficeSession` passes `std::stop_token()`, which is never stoppable, and each `StartupContext` becomes `ctx{std::stop_token()}` with a note that it is never stopped. The two sessions in `main` get `std::stop_token()` too, since both use a runner and take its token. Wherever the program builds its real session and startup context, it has to pass the program's own token. I still need to check that wiring.

A test should take a `std::stop_source`, request stop, and hand its token to a session with no runner. `Run` should then come back without any Internet attempt and without a login. A similar test should build a `StartupContext` from a stopped source and check that `StartupSequence` returns `EndProgram` without taking its steps. The existing tests passing unchanged with a never-stopped token shows the normal path is untouched.